The test helpers that build package archives call a bare, unqualified `zip` function. It is ambiguous which `zip` they mean, and the name can clash with other symbols. The pptx fuzz and golden tests, and the other package tests, should call the zip helper explicitly through its owning scope.

Right now `goldenArchive` and the mutated-package fuzz loop in this pptx test file call a bare `zip(...)` to write a Parts map into an archive. `readFolder` and `fuzzReadAll` are also bare. A bare name like `zip` is fragile. It depends on some using-declaration or global definition being visible, and it can collide with another `zip` from a library or platform header. The helper is meant to live under `TestPackageParts`, so every call site should name it as `TestPackageParts::zip`. That keeps the call unambiguous and lets the helper stay out of the global namespace.

The qualification is only a rename at the call site. Arguments and return handling stay the same, and `QVERIFY` still checks the result. The xlsx fuzz test and the two other helpers that build packages and warn "cannot zip" need the same qualification. I'll probably need to check whether any other callers still use bare `zip` before the global one goes away. The existing tests pin this down: they must still compile and produce readable archives.